When a listing sits in the right column, starting just past the gutter, and its first line is as close under a two-column heading as the heading's own lines are to each other, the layout finder merges that listing into the heading. The listing should instead be treated as the start of the right column, with the blank left column kept as a column.

Right now holdTogetherWithBlockAbove marks a non-spanning strip as spanning when it sits under a spanning strip and either of two things holds. One is that the gap is less than closeLineGap line heights and the strip is one-sided. The other is that the gap is less than rowGapLines line heights and the strip is centred. The one-sided rule exists for cases like an e-mail address under the last of a row of authors. It also catches a listing whose first line starts right at the left edge of the right column, and that turns the listing into the heading's tail. To tell them apart I can use where the line begins. The last line of a paragraph across the columns starts at the text's left edge, and an author's address is centred under that author. A column's first line starts just past a gutter. So I'll exclude a one-sided strip whose inked extent begins at or after a gutter's core end, within a tolerance, from the one-sided rule. For the tolerance I'm using gutterWidth.from from find, which has to be passed in.

I'll add a test in fromWords_data. It puts a title over two column blocks, plus eight lines starting at x=665, with 665 being where the expected gutter {610, 665} ends. The first line starts at y=200. The test expects a row gap of {193, 200} and a cell at QRect(1,1,2,1). The existing author-row cases have to keep passing.